When the chosen layer is not a lots layer, such as the tract outline or the block outlines, each polygon still gets read as if it were a lot. Its title and the way its neighbours refer to it come from whatever lot label happens to fall inside it. A block then shows up as "lote 03", or as "lote sem número". These polygons should be titled by their own text, like "QUADRA B", "GLEBA SANTA RITA" or "ÁREA VERDE 01", or else by a neutral name. Lot labels, dimension figures and a lone "N" must never name them.

Today this file knows two kinds of text: lot labels, read by lerRotulo, and street names, recognised by pareceNomeDeRua. Inside lerRotulo there is a block regex for "quadra", "qd." or "q" followed by a short code. It is a static local of that function, so nothing else can use it. The generator reads the label of every polygon and names neighbours as "lote NN". For a layer of blocks or a tract that is simply wrong, because the only texts matched to the polygon are lot labels that lie inside it.

The code needs three small helpers. The first is a predicate saying whether a text may name a non-lot polygon. The second gets the block code out of a name like "QUADRA B" or "Qd. 12". The third builds the title. For the block code I reuse the same block regex rather than write a second one. I move it into a function with a static local, reQuadra(), so that lerRotulo and the new quadraDoNome share it. quadraDoNome returns empty when the text already reads as a lot label, so "Q-N L-02" gives no block. It also returns empty when nothing matches after the keyword. This covers "Quadra Poliesportiva": the captured code is limited to up to four letters or digits followed by a word boundary, and "poliesportiva" is longer than that.

For podeNomearPoligono I require at least two letters in the folded text. That rejects dimension figures like "12,00" and a lone "N" for north, yet "12,00 m" has only one letter and is still rejected. I also reject anything lerRotulo accepts, and anything containing the whole word "lote", "lotes" or "lt". That catches "LOTE ??" and "Lotes 1 a 5", while "Loteamento Jardim" still names, thanks to the word boundary. A street name can pass this predicate, so the caller has to keep that flag separately. tituloDoPoligono only simplifies whitespace and uppercases, so "Gleba  Santa Rita" becomes "GLEBA SANTA RITA" and the accent in "ÁREA" survives.

Elsewhere, the input reading gathers naming texts only when the layer is not a lots layer. LoteEntrada and Memorial gain a name field, and when that name is set the generator skips reading the label and uses the name for neighbours. The tests should pin down, for each sample, whether it names, which block it yields, and its title. The cases are "Quadra B", "QD N", the gleba, the numbered green area, the sports court, the lot label, "LOTE ??", "Loteamento", the two dimension figures and the "N".